Removal of detections is not properly wired into the application. Today the "Repair Now" button and the remove link on the results page do nothing through the main window. A completed scheduled scan only removes anything if some outside code has hooked a callback. The console's `--remove` has no shared path to use either. Wanted: repair and remove work from the window and the console. A scheduled scan that finishes with "Delete spyware automatically after scheduled scan" ticked removes everything it found without asking.

Right now `RunScan` finishes a scheduler-started, completed scan with a check for `repairAfterScheduledScan`, a `std::function` that the owner has to set. If it is set, `RunScan` shows `frmResults`, calls `SelectAll` and invokes it. So the removal behaviour lives outside `Application`, and it runs whether or not the user asked for automatic deletion. Nothing in `Application` owns a removal run. Because of that, the window's Command4, `lblRemove` and the "Delete Failed" dialog have no commands to call. My plan is to make `Application` own a `removal::RemovalRun` built from the platform, prompts, events, messages, settings, product and data folder, plus `quarantine_`. It goes after `quarantine_` and before `work_` in member order, which the initializer list follows.

The scheduled path will read the `chkAutoDel` flag under `section::kOptions`, defaulting to false. When it is set, it calls a shared `RemoveEverythingFound`, which the console's `--remove` can also use. That function ticks every results row and sets `autoDeleteMode` so the run skips its questions. It runs inside the foreground long-work bracket, then clears the mode again. `RepairNow` and `RemoveSelected` also go through `work_.Run` and refresh the status page afterwards. `RemoveSelected` does nothing while `lblRemove` is disabled. I also need the new `MainWindowCommands` overrides and a `LastRemoval` accessor.

Tests should pin down a few things. A scheduled scan with the flag off removes nothing. With the flag on, it removes every row without prompting. A manual scan never auto-removes. `autoDeleteMode` is false afterwards even when the outcome is not Done.